Pages that ask the user something through confirm or prompt, show a dialog, or open, navigate and close other windows cannot be driven from the run command. A script should be able to say in advance how each question is answered, using a new `answer` action: ok or yes, cancel or no, and ok followed by text for a prompt. The dump should list every window and dialog in the order they appeared. A question that nobody answered must stop the run with a failure that quotes the question, rather than guessing. An answer word other than ok, yes, cancel or no must be rejected with a clear message.

The run command takes a page, `--dump` and a series of `--do` actions such as click and key. A bad action exits with status 1 and a message like "unknown action" or "unknown key". I probably have no way today to tell the runner what a page's confirm or prompt call should return. I also need to check how a page that opens a dialog or a second window is dumped. I want answers to be given ahead of time. `answer ok`, `answer yes`, `answer cancel` and `answer no` queue a reply. Words after ok become the prompt text, so `answer ok Ann Lee` gives "Ann Lee". A bare `answer ok` on a prompt gives an empty answer, and the page can show that as "nobody". The next question the page asks takes the oldest queued answer.

I prefer failing loudly to using a default answer. If a question arrives with nothing queued, the run ends with exit code 1 and the message nobody answered "confirm: Sure?". That message gives the kind of question and its text. Stdout stays empty, so a half-finished dump is never taken as a result. A default answer would quietly send scripts down the wrong branch. An unknown word after `answer` is a usage error: "answer takes ok, yes, cancel or no". That check belongs with the other action parsing, so it fails the same way as `dance` or `Hyper`.

Dialogs and extra windows need to appear in the DOM dump. They should be numbered in the order they were created, with headers such as "== dialog 2: " and "== window 2: ". A window that navigates is dumped with its new content. A closed window keeps its slot but is marked "(closed)", so the numbering stays stable. A dialog should see data passed from its opener, which is why the test expects "query key42 from opener". Probably the dump code and the window bookkeeping both need work, along with the action parser.

The tests need a fixture page with buttons for confirm, prompt, a dialog, window.open, a navigation and a close. A table test covers each answer form except yes and each window outcome, and checks the exit code and a substring of the output. Separate cases cover the unanswered question and the bad answer word.